A metrics scrape that lands between a round's end and that round's values shows the rounds counter already counting the new round while the values still belong to the previous one. Counters and values should move together, so every answer shows a whole, consistent round.

At present, `StatusModel::Observe` bumps `rounds_`, sets `lastRoundAt_` and adds the duration to `durationSum_` and the histogram buckets as soon as `RoundEnded` arrives. The `ValuesRead` for that round comes immediately after, so a `Metrics()` call in between sees a round counted whose values aren't there yet. I could try to change the event order elsewhere, but it is simpler to hold the round back in the model. I'll keep the `RoundEnded` and its timestamp in an optional pending slot and do the counting in a `CountRound()` helper that clears the slot.

The helper runs when `ValuesRead` arrives, before `Values()`. A second `RoundEnded` also flushes the first before storing itself. Any other event flushes a pending round first, so a round whose values never come still counts once something else happens. `lastRoundAt_` must take the stored round time, not the time of the event that triggers the flush. The header needs `<optional>`. A test should pin down three things: rounds stay at 0 right after `RoundEnded`, become 1 after its values, and a second round with no values is counted when a `CommandSent` follows.